The node tree is walked from the root in three places: the model listing, the file check's link warnings, and the diff's subtree comparison. Each has its own rules for dangling links, cycles and excessive depth. The file check builds a whole listing only to pick link problems back out of it by comparing problem strings, and the diff keeps a separate depth limit. These walks can drift apart and report the same damaged tree differently. I want one walk with one set of rules that all three use, and the listing's output should stay the same.

Today the listing file has a private `Walker` class. `WalkChain` starts from id 1 with the link named "root" and follows first-child and next-sibling links. It keeps a `std::set` of ids it has already listed. It stops a chain with a `LinkProblem` whose text is "dangling", "cycle" or "too deep", and "too deep" means depth above `kMaxListingDepth`. It fills in `depth` and `walkParentId` as it goes, with 0 as the parent at depth 0. `ListUnreached` then adds every entry the walk missed, in the order of `tree.Entries()`, with `reached` set to false. The file check calls `ListModel` only to get these lines. It matches on strings like "dangling" and "cycle" and treats anything else as too deep. The diff's `WalkedTree` has its own explicit-stack walk, its own listEnd strings and its own `kMaxCompareDepth`. So there are three walks, two depth limits, and a string protocol between two of them.

My plan is to move the walk into one shared piece under tools. It returns a sequence of steps, each either a walked entry (id, depth, parent) or a broken link with a fault enum, plus the list of unreached ids. A subtree variant serves the diff. I could instead make `Walker` public and have the others reuse the listing types. That would still tie the check and the diff to the listing's formatting, and they would keep comparing problem strings. An enum fault with a single `kMaxWalkDepth` removes both problems.

In `ListModel` I turn each step back into listing lines. A broken step becomes a line directly. I need to confirm that `LinkProblem` and the shared broken-link type line up, or add a conversion, so the listing still prints the same from, link and problem text. A walked step becomes a `ListEntry` for `tree.Entries().at(walked.id)`, with depth and parent copied over. Unreached ids become entries with `reached` false. The `at` calls are fine only if the walk yields ids that exist, which it has to for walked and unreached steps. The root's parent must still come out as 0, and unreached ids must keep the map order so the listing does not reorder.

Other code has to change along with this. `CheckLinks` no longer needs `path`, because it does not build a listing, so its caller changes. It still skips links to 0xFFFFFFFF, switches on the fault, and reports unreached ids by `NameOf`. `WalkedTree` builds its nodes from the steps. It still throws `DiffTrouble` when a link goes too deep and stores the fault as listEnd, with a helper for the text. Its node order may change from its old stack walk to plain pre-order, so I will check that nothing depends on those indices beyond parent and position. The `<set>` include in the listing file goes away, the link-walking tests in the listing tests probably move next to the shared walk, and the listing test header no longer mentions "too deep" links.

Tests should cover four things. The walk's order, depths and parent ids on a small tree with siblings and children. Each fault on a chain: dangling, cycle back to an earlier node, and depth just past the limit. Unreached entries coming after the walk. The subtree walk starting at a node other than 1. For the listing, the lines should match what the old walker produced, and the file check should give the same warnings as before.